The audio engine's public header is too vague to implement or use against with confidence. It says nothing about which calls are allowed from which thread, how large capture blocks are, or what may be done inside the capture and end-of-stream callbacks. Live monitoring through a push stream can also fall ever further behind the input, because nothing bounds the backlog. The header should state a firm contract: bounded monitoring latency, exact capture block size, safe callback and freeing rules, and clear behaviour for restarts, dry streams, device indices and levels of idle channels.

The header today is a thin sketch. The capture callback is described as arriving "once per ~100 ms block", and returning false "stops capture". The end notice is said to run once when a memory stream has played out. openCapture only promises false "when it cannot be opened". play talks about restart but not about threads. pushData just copies bytes in. level documents the bad-handle value and nothing else. The engine's implementation is an empty Impl, so I am about to write the real thing. Every one of these gaps turns into a decision I have to make, and callers have to be able to rely on it.

The most practical gap is monitoring. The capture callback feeds a push stream, and if the output drains even slightly slower than capture fills it, the queue grows without limit. The monitored sound then drifts further and further behind the microphone. I want a fixed ceiling expressed in milliseconds of the stream's own audio, because bytes would mean different latencies for different formats. I'll set it at 250 ms as a public constant. When a push exceeds it, the oldest audio is dropped rather than the new push being refused. For live monitoring, fresh audio matters more than continuity, and rejecting the push would lock the lag in place instead of bounding it.

The threading rules need to be written down, because the implementation depends on them. pushData and play are called from the capture thread, so both must be callable from any thread. The capture callback may call pushData, play, level and similar calls, but not freeCapture, which would probably have to wait for the very thread it runs on. Returning false stops delivery, and the channel then reads as stopped. The end notice is harder, because it usually frees its own stream. So the notice may free its own stream. A freeStream on another thread waits for a notice already in progress, and no notice fires after freeStream returns. In the implementation that means a per-stream recursive lock held while the notice runs.

Several edge cases need a stated answer. The block size becomes exactly rate / 10 frames instead of roughly 100 ms. A played-out memory stream always plays again from its start, even without restart, and its end notice fires again after each restart. A push stream that runs dry plays silence and resumes when fed, and play with restart drops its queue. openCapture indices refer to the latest device listing, and the call fails if a device is already open. level returns 0 while the channel is not playing, so a paused or stopped channel never reports stale peaks.

Tests on the simulated backend should pin each of these down. Pushing more than the limit should keep only the newest audio. Each capture block should be exactly rate / 10 frames. No end notice should arrive after freeStream returns, and a notice that frees its own stream must not deadlock. The notice should fire again after a restart. A second openCapture should fail, and level should read 0 on a paused or stopped channel. The simulated backend also has to tolerate being pumped from one thread while the engine is called from another.